A list-processing run writes its report workbooks one after another. The per-column duplicates report is by far the largest, so the other reports wait behind it, and the run takes longer than it needs to. The reports should be written at the same time. The run's guarantee must still hold: the files appear in the order of the steps, and a failure leaves exactly the reports of the earlier steps and never half a file over a good one. So writing a report has to be separate from putting it in place.

Today every report writer in this file (write_highlighting_workbook, write_plain_workbook, write_streamed_extracts, write_many_column_duplicates, write_value_counts) goes through the local write_book helper. That helper calls xlsx::write_stream_workbook, which writes to a temporary file beside the target and renames it into place in one go. The helper also turns a SheetNameError into an Error of kind "WorkbookWrite". Each writer returns void, so by the time a writer returns, its report is already in place. If the caller wants to run two writers on different threads, that ordering is out of its hands.

The caller in prepare_data wants to write the per-column duplicates on a second thread while the main thread writes the mixing extracts, the value counts and the many-column duplicates. It still wants the run to behave as if the steps ran in sequence: if the value counts fail, the duplicates report from the earlier step should exist and nothing later should. With renaming done inside each writer, a fast writer on the main thread could put its file in place before the slower duplicates file, or after an earlier step had already failed. So the split has to be between producing the finished temporary file and renaming it.

The xlsx side gains prepare_stream_workbook, built on write_file_pending. It gives back a PendingFile whose commit() does the rename, and write_stream_workbook becomes that call plus commit(). Here I make write_book return the PendingFile from prepare_stream_workbook and keep the SheetNameError translation around it, so refused sheet names are still reported the same way. Every public writer simply returns write_book's result. The bodies of the fill lambdas stay as they are; they only get re-indented to follow the longer signatures. check_sheet_count is still called first where it was before. I considered giving the writers a flag that decides whether to commit, but handing back the pending file is simpler, and it lets the caller decide the order in one place. I also considered keeping void writers and reordering work in the caller, but that cannot overlap writing with the order of putting files in place.

The header declares the writers [[nodiscard]], because a dropped PendingFile means a report that never appears. What happens to its temporary file when it is destroyed uncommitted is probably a cleanup in its destructor, but I still need to check base/fs.h for that. A failure inside a writer still throws out of the call, before any PendingFile exists. On the async thread that exception travels through the future and comes out of get() in put_in_place.

Any other caller of these five functions outside prepare_data must now call commit() itself, or its report silently never lands. I need to go through every call site, tests included, and add the commit. The plain writer called for "Дублей не обнаружено.xlsx" with an empty list is not one such caller; it sits in prepare_data. The header comment also needs rewording: it should say that writers leave the file under a temporary name and that commit puts it in place.

Tests should pin down three things. First, after a writer returns and before commit(), the target path does not exist or still holds its old content. Second, commit() replaces an existing file of the same name. Third, a refused sheet name still gives "WorkbookWrite". At the run level, a forced failure in a later step should leave exactly the earlier steps' reports. On success, all reports should be in place, the threaded duplicates one included.